The training benchmark no longer measures what matters. It times one epoch per Train call and describes the fast path as checking the network and copying weights in and out on every call. That is no longer how the library behaves, so the figures and the printed explanation are stale. It also covers only two small networks, and it does not show how much a single call costs beyond its epoch.

I want the benchmark to show three things. First, the cost of a call beyond its epoch, both when Train is called once per epoch and when a held trainer runs one epoch per call. Second, how the trainer performs with its default arguments. Third, results on digit-sized networks, each compared with FANN.

Today LumivexEpochs builds a network and, in each iteration, calls TrainBounded on the pattern set with one epoch. The same function serves the general path through a flag. LumivexSteps runs TrainPattern over every pattern with an explicit TLinkSync, either Deferred or EveryStep. The summary table covers only Glyph and Xor. Its closing text says the fast path copies weights in and out at every call, which a real run pays only once. With the network now holding a flat copy that is re-read only after a counted change, that sentence is wrong. A one-epoch-per-call figure alone also cannot separate what a call costs from what its presentations cost.

To isolate the per-call cost, I need two measurements on the same data. One is an epoch inside a long call, with TrainBounded given 20 epochs. The other is an epoch in a call of its own. The difference, n/callRate − n/longRate scaled to microseconds, is what a call costs beyond its epoch. I'll print that for Train and for a held trainer's TrainEpochs, using both the fastest and the median rates.

The obstacle is that a call can stop early once an epoch passes every pattern. The long call would then run fewer than 20 epochs, and the rates would lie. Resetting the network each iteration would put construction time inside the measurement. Instead I'll build an unlearnable set: the original patterns plus a copy of the first one with every output flipped to 1 − output. Because no epoch can pass every pattern, every call runs all its epochs. The items processed and the per-setup presentation count must then use count + 1, not count. I'll keep that count in a map keyed by setup name so the summary can turn rates back into times. The general-path run goes through the same function, so it trains on the unlearnable set too.

For the trainer's default mode, LumivexSteps should construct the trainer with no mode argument rather than name Deferred. I'll take an optional mode: none means default construction, and a value means that mode. Since the trainer holds a reference to the network, I'll allocate it with make_unique and bind a reference to it, which avoids copying or moving it. I'll call PathName once before the loop so the first capture of the objects is not timed as a step. The trainer-epochs benchmark keeps one default-constructed trainer across iterations, which is how a caller that reports progress between epochs would use it.

I'll add a digit-sized setup, 784-128-10, and a wider 784-300-10. Both share 50 random patterns with inputs at density 0.2 and targets of p mod 10, seeded separately from the glyph set. The general path on 784 inputs would be slow and adds nothing beyond what Glyph and Xor already show, so I'll register it only for those two. I'll run EveryStep on the wide digits network but not on the 128 one, since the wider network shows the trainers' costs more clearly. The Kinds table needs the new rows and retitled columns, and the setup loops in main and in PrintSummary need all four setups. The explanatory text must now describe one call versus a call per epoch, writing objects at the end of every call and re-reading them only when they have changed, and the default mode's handling of node and link objects.

The benchmark only means something if every path produces the same result, so that deserves a test. A saved network loaded twice, with one copy forced onto the general path, trained both in one call and one epoch per call, should save byte-identical files on every supported kernel. A companion test should check that a change made between calls through the setters is picked up exactly as the general path would see it.